When a parameterized probe launcher test fails, gtest labels the parameter with an unreadable byte dump of the case struct. That makes it hard to tell which mode, closed-stream combination or descriptor limit broke. Failure output should name each case in readable terms.

The parameter types ModeCase, StreamsCase and LimitCase are plain structs. When gtest reports a failing instance, it has no printer for them and falls back to dumping raw bytes. Each struct already carries something readable: ModeCase has a label, StreamsCase pairs a mode with a closed bitmask that closedName already turns into text, and LimitCase pairs a mode with an integer limit. I'm giving each type a PrintTo overload in the same namespace, so gtest finds it through argument-dependent lookup and writes the label plus the suffix.

I'm choosing PrintTo over an operator<< because it only affects test printing and doesn't add a general stream operator. The StreamsCase printer uses closedName, which is defined after it, so I'm adding a forward declaration just above. I'm keeping the printed text the same as the suffixes the suites probably already use for test names. Nothing else has to change. The check is to make one case fail on purpose and confirm that the failure message shows the label instead of bytes.